Two hot paths are slower than they need to be on common hardware: recolouring a tile's sixteen palette entries for lighting, and scale_brightness dimming a whole 15- or 16-bit bitmap by n/32. Make both faster on typical x86 and 64-bit machines without changing any output pixel. The file header should describe how each one now works.

Right now, lighting a tile multiplies each field of its sixteen palette entries by the light component, divides by gamma and caps the result at the field's maximum, one scalar field at a time. Only after that does the 256-entry pair table turn each packed byte into two finished pixels. scale_brightness works on two pixels per 32-bit word with no branches or tables. I want the palette step to run in 16-bit SSE2 lanes where SSE2 is available and fall back to the scalar path otherwise. For scale_brightness I want to keep the branch-free form, use two multiplications per pair of pixels in one word, and process two such words per 64-bit step. The table and the even-x, square-tile rules stay as they are.

Things to watch: the intermediate product must fit in 16 bits before the divide, so I need to check the light and gamma ranges. An odd trailing word in the bitmap still needs the 32-bit path. Both the 15-bit and 16-bit field layouts need separate masks. Tests should compare against the scalar code for every value of n and a sweep of light values, including the capped cases.